A program that registers many hot keys has to send one request per key to the unit daemon, and each of those requests is a round trip. We want a single request to register a whole list of keys for one window and report a result for each key. Each key should succeed or fail exactly as it would if it were registered on its own, in list order, so callers can rely on the same rules. This matters for startup cost, for example when the shell registers its keys at boot.

Today the `HotKeyRegister` handler in `WindowSystem` does all the work inline. A window handle that is non-zero and not found gives `kErrorInvalidWindowHandle`. A vk of zero or above 0xFF gives `kErrorInvalidParameter`. Otherwise it calls `m_hotKeys.Register` with the client's serial, and the reply carries the single error. There is no way to send several keys at once, so a caller with a batch of keys pays one round trip per key.

I'll pull those checks into a `RegisterHotKey(c, hwnd, entry)` helper that returns the error. The single-key handler becomes a thin wrapper, and a new `HotKeyRegisterList` handler loops over the entries, pushing one error per key into the reply. Sharing one helper is the point. It is the only way to guarantee that the list behaves exactly like the single request, instead of keeping two copies of the validation that could drift apart. Registering in order also means a later key in the same list conflicts with an earlier one, just as two separate calls would. A missing window fails every key with the window error rather than rejecting the whole request, so the reply always has one entry per key.

On the client side, a `RegisterHotKeyList` entry point returns the count of keys registered. It fills an optional results array, sets the last error from any failing key, and splits very long lists into chunks of 256 per request. If a reply comes back with the wrong length, it stops and returns the count so far.

The unit test should register one key from another client first. The list then covers a free key, that other client's key, vk 0, vk 0x100, a repeat of the first key within the same list, and another free key. It should check the exact error vector. It should then unregister the two free keys and replay the same keys one by one with the single request, expecting the same errors. It should confirm a registered key actually posts to its owner, and that an unknown window gives the window error for each key.